When the display script is switched to Traditional Chinese (Taiwan or Hong Kong), most windows convert their texts, but the help window's page and the message boxes raised through the app's message-box helper stay in Simplified Chinese. The help page should be shown in the chosen script, with links still working and the original text restored when switching back to Simplified. A message box should show its message in the current script when it opens. A test should cover both so that they stay consistent with the rest of the UI.

Today the display-script machinery (forms::setDisplayScript with Script::Simplified, Taiwan and HongKong) converts labels and window titles, and the existing test checks this for the palace-notes window. The help window shows its page in a QTextBrowser, and message boxes are built by forms::messageBox on top of QMessageBox. Neither seems to get its text converted. A rich-text document probably isn't reached by whatever walks ordinary widget texts, and a message box is created fresh with Simplified strings after any script change has already gone out, so nothing converts it.

For the browser I want to convert the document's text runs and leave the markup alone, so that href targets survive. Converting the raw HTML source as a string is the obvious shortcut, but it risks touching attributes and anchors. Switching back must give the exact Simplified text again. That means keeping the original source, or using a conversion whose inverse restores the original. Keeping the original is more robust, because a Traditional-to-Simplified mapping isn't always one-to-one. For message boxes, the simplest reliable point is inside forms::messageBox: convert the text with the current script before showing. In Hong Kong mode the test expects the message to come out as 準備開始打印嗎? while the title 打印 stays the same. That is consistent with per-script conversion, since 打印 is the same in both scripts. The test does not show whether the title is run through conversion or left as is.

Edge cases: a page with no convertible text, repeated switches between Traditional variants without returning to Simplified, and a window created while a non-Simplified script is already active. The browser object needs the name "Browser" so tests can find it.

The test opens HelpWindow on :/dat/help.html and first checks that the Simplified text contains 面相. It then switches to Taiwan and pins down three things: the text changes, text::convert leaves the result unchanged (nothing left to convert), and text::toSimplified gives back the same length. It also checks that the number of href= occurrences is nonzero, and that the count and plain text are exactly restored after returning to Simplified. For the message box, a zero-delay singleShot grabs the active modal QMessageBox, records its text and title, and accepts it. The test then compares against the Hong Kong conversion and resets the script afterwards.